When a path ending in a slash such as "/pics/" is opened, the thumbnail view decides it holds a different folder than "/pics" and rescans it from scratch instead of just reloading. The trailing-slash and no-slash forms of a folder should count as the same folder for both the tree and the view.

Today OpenPath takes the fs::path itself when the argument is a directory, or its parent_path otherwise, and passes folder.string() to both shellTree_->SelectPath and the comparison with thumbView_->FolderPath(). A directory argument like "/pics/" keeps its trailing slash. If the view already holds "/pics", the strings differ, so ShowFolder runs where Reload would do, and the tree gets a different spelling of the folder than the view uses. My fix is to work on the folder as a string and strip trailing slashes before anything else uses it. I keep the size() > 1 guard so the root "/" survives intact.

I leave fs::path::lexically_normal aside because it keeps the trailing slash on a directory, and I don't want to change what else normalization touches. A test should check that "/pics/" and "/pics//" lead to Reload when the view already shows "/pics", and that "/" still selects the root.